Assigning a function call's result to a text variable, as in s = left(s, 3), probably leaves the fast assignment path today. That path only handles a text value when it is a plain join of names, so every other text line goes back to the slower general handling. Calls with literal or name arguments also pay to copy each argument's text before the call reads it. I want these lines to run from their compiled form, without the copying or the fallback. The results, error codes and the handling of a target that the call deletes must stay the same.

Right now a plain argument list level has its texts copied into the working text slots, and the call in the next level then reads them through DirectArgs. A function item that makes up a whole level has its result taken through TakeResult, so a text result is moved out of SYSTEM_STRING0. On the assignment side, TextFromMemos accepts only what TextFromMemo can join. Anything else gets back the outcome that was not MEMO_RAN, which probably hands the line to the handler's full path. Between them, the extra copies and that fallback are the cost.

I want the compiled form to record which plain list feeds exactly one call, so a new pass over the levels, LinkListsToCalls, is needed. A list qualifies only when some call in the next level has code >= 0, is not tooManyArgs, has argCount equal to the list's tokenCount, and takes its argument slots from the list's slots in the same order. The call is then marked fromList, with the list's first token stored in listToken, and the list is marked feedsCall. At run time the copy waits. ListArgs reads numbers from the accumulated slots and reads texts and names straight from the NUL-ended work buffer. It refuses when there are more than MAX_DIRECT_ARGS arguments, when length + 2 reaches ARG_TEXT_SIZE, when NumberArgument fails for a number, or when a name gives no variable, and only then is the list copied. I also mark soleCall on a level that is one non-negated function item with no operators, so its text result can stay in SYSTEM_STRING0.

For assignment I declare ValueFromMemo, which returns MEMO_NEVER when no form applies and otherwise runs the form as EvaluateExpression would. I also declare EvaluateForm, where the caller pins the form and EvaluateForm unpins it. The tier has to pin while the line runs, because a call may delete the target. Once evaluation starts the line counts as run even if it errors, so it is never retried. The new fields must start out false and zero, and where these structs are built still needs a look. Tests should cover text, name and number arguments, an argument too long for the limit, a list that is not exactly one call's arguments, a call that deletes its target, and the error codes matching the general path.